When the sketch scan runs on the pool, the final listing step gives each stretch of rows to a single job. If candidates cluster, for example when rows are stored by topic so that one stretch holds most of the picks, one thread does nearly all the work while the others sit idle. Callers also cannot start on any candidate until the whole scan has returned, and only then gather the rows. I want the listing work to stay balanced however the picks are spread. I also want callers to be able to process each batch of candidate rows on the thread that listed it, as soon as it is written, and to know whether that happened.

Today `pool_picks` counts the stretches and fixes the threshold on the calling thread. It then runs one more `each_stretch` pass in which each job calls `pick_by_listing` for one whole stretch and writes `r.picks` rows straight into `out` at `r.at`. Balance is good only if picks spread evenly over the stretches. When one stretch holds most of the budget, its job is the whole tail of the scan. After it returns, `scan_sketches` runs a separate `for_each_range` pass to gather the candidates, so memory is touched twice and the gather waits for the slowest stretch.

I will split the final pass by picks rather than by stretches. Cutting a stretch into smaller row ranges would need each range's count at the threshold and its share of the ties (`r.share`). That would mean recounting, because only per-stretch totals exist. Splitting by picks keeps the counts as they are. A piece covers picks [first, last) of one stretch, and it gets them by listing the stretch up to `last` and keeping its own tail. The cost is that every piece lists its whole stretch again. So pieces must not be tiny. `piece_picks` aims for about two pieces per thread and clamps the size to between 64 and 256 picks. A stretch with zero picks gets no pieces. A stretch with p picks gets ceil(p / most) pieces with even bounds, `picks * k / count`.

The first piece of a stretch can write straight into `out` at `r.at`. Later pieces would overwrite the earlier ones' slots if they did that, because `pick_by_listing` writes from the start. They therefore list into a per-thread buffer sized to `piece.last` and copy only their slice into place. If a listing comes up short, I flag `short_pick` and return before stepping, as the stretch version already does. The claiming helper becomes a general `claim_item` over any count of items, and `each_item` takes that count. `each_stretch` stays as a thin wrapper for the counting passes, so their behaviour does not change.

For the early hand-off, I add a plain function pointer plus context, `SketchRowsStep`, and thread it into `pool_picks`. Each piece calls it with (`r.at + piece.first`, count) once its rows are in place. The existing `sketch_rows_into` keeps its signature by passing an empty step. A new overload returns `Result<bool>`: true only when the pool path listed the candidates. The serial and calling-thread routes set nothing and never step, so the caller knows it must gather afterwards. The shared body moves into an anonymous-namespace `rows_into` that reports `stepped`.

In `scan_sketches`, the gather runs inside the step, so `out` and `keys` have to be sized before the scan. I size them to min(budget, space size) and shrink them to the real row count afterwards. If the scan stepped, the function returns right away. Otherwise it gathers in even runs as before. On error it clears both `out` and `keys`. The step sees `rows` through a pointer to the scratch vector. That vector must not reallocate during the pool pass, and it probably does not, since `out.resize(at)` happens before the pieces run. That still needs a look.

A test should pin down several things. The rows equal the reference definition on every route. On the pool with more than one thread, the result is true and the steps' (first, count) runs, once sorted, tile [0, rows.size()) exactly once. Each run's rows were already correct when its step copied them. I will include a dense block of near rows so that one stretch splits into several pieces. On the calling thread, or with a width-1 arena, the result is false and no step runs. I will cover budgets from 1 up past the row count.